The backend-selection test's table of environment-variable cases lays out one case per line, which is not the layout the project's code formatter produces. Reformat the table so the file matches the formatter's output and formatting checks pass, leaving the tested cases and their expectations exactly as they are.

The test TheVariableChoosesTheBackend walks a `cases` array. Each entry gives a variable value, whether a backend is expected to be made, and the socket paths expected. The entries cover nullptr, empty, "hidapi", a devsim path, a bare "devsim:", "sim" and "HIDAPI". Right now each entry is on its own line. The formatter packs short brace initializers two per row, aligned in columns, and leaves the last entry alone on its row. Since only layout is wrong, I am not touching any values or the loop.

I considered adding a formatter-off guard to keep one case per line. I decided against it because the rest of the test code follows the formatter, and a special exception is harder to keep consistent. What matters is that all seven cases stay intact and in the same order. The devsim case must still expect exactly "/run/user/1000/devsim.sock", and "HIDAPI" must still be rejected as case-sensitive. The rest of the project probably needs a formatter pass as well.